The geometry kernels (rotation and average reduction) choose their loops through their own path enum, while the curve kernels use a separate enum. The geometry tests only compare the fastest path against the portable one. Unify the code-path choice across kernels and make the geometry tests check every path this processor can run, so no vector variant goes untested.

Today rotate_sheared and average_reduce take a KernelPath, and each decides on vector loops with path == KernelPath::fastest plus a hardware check. Their tests loop over the fixed pair {KernelPath::fastest, KernelPath::portable}. The curve tests already move to a shared CodePath and a curve_paths_here() list. With one type, I can replace the equality test with wants_vector_loops(path), so any vector-capable path selects the vector routines, not just fastest. I prefer this to keeping a geometry-only enum, which would drift from the curve side and keep the hard-coded list in every test.

In this rotation test I swap the helper's parameter and default to CodePath::fastest and include the kernel_path header. Both rotation tests, every-branch and large-threaded, then iterate geometry_paths_here(), which probably lists the paths available on this processor including the portable one. The rotation header and source, and the average_reduce header, source and tests, change the same way. The tests should still pin down that every path equals reference::rotate exactly and that dropped stays zero. Whether a path is usable still depends on quarter_turn::has_vector_turn().